Chord symbols from MusicXML lead sheets repeat degrees that the kind's own text already shows. A kind printed as "7sus" that also carries an added seventh degree comes out as "C7susadd7". A "9sus" with its seventh, a "7b9" with its flat ninth, and a "7(no3)" with its removed third have the same problem. The names should read the way a musician writes them ("C7sus", "C9sus", "C7b9", "C7(no3)"). Degrees the text does not show must still be written: "C6add9", "C7b9" from a plain "7", "C7no3".

When a harmony's kind has its own text, NomHarmonie appends that text and then calls DegresEcrits, which goes through every degree child. For each one it writes "no" for a subtract, "add" for an unaltered add, or sharps and flats for an alteration, followed by the number. The only thing that suppresses a degree is the degree-value and degree-type "text" attributes: an empty text prints nothing. Exporters often leave those attributes out, so a "7sus" kind that brings its seventh as an add degree gets "add7" written after text that already says 7. That repetition is what needs fixing.

My fix is to give DegresEcrits the kind's text and skip a degree when the file supplies no digit text (chiffre is null) and the kind text already spells that degree. If the file gives its own words, those words stay in charge. The check belongs in a small helper that scans the text for numbers of one or two digits; longer runs count as no degree. For each number it looks at what comes just before it: '#' or the sharp sign means an alteration of +1, 'b' or the flat sign means −1, and "no" or "omit" means a removal. A subtract degree matches a removed number. An add or alter degree matches a number with the same sign that is not removed. This covers "7b9" holding its flat ninth and "7(no3)" holding its missing third. A plain "7" does not hold a b9, and it does not hold an unaltered 9 either.

The harder case is stacked thirds. "9sus" contains no 7, yet a musician reads the seventh as part of it. So the leading number, when it is 9, 11 or 13 and unsigned, also holds an unaltered 7, 9 or 11 below it. This applies only when what comes just before it does not read "add", "sus", "/", or a removal. That keeps "add9" from holding a seventh. "6/9" still holds no seventh, because its 6 is the leading number, and 6 is not one of those stacked numbers. It also keeps "m9" holding both its 7 and its 9. I chose this scan over a table of known kind texts because exporters spell kinds freely, with parentheses, Unicode signs and spaces, and a table would miss most of them. The suffix checks use stricmp, which makes them case-insensitive. The cost is that a leading "B" could be read as a flat, but kind text does not contain the root, so I accept that.

The alteration I pass in comes from the degree-alter value, with an absent value mapped to 0, so that an unaltered add compares against an unsigned number. Only DegresEcrits and its single caller change. The path that spells kinds without text does not use this and stays as it is.

The tests in the harmony name table should pin down both sides. The suppressed cases are "7sus"+7 giving C7sus, "7"+7 giving C7, "9sus"+7 giving C9sus, "m9"+7+9 giving Cm9, "7b9"+b9 giving C7b9, and "7(no3)"−3 giving C7(no3). The kept cases are "6"+9 giving C6add9, "add9"+7 giving Cadd9add7, "7"+b9 giving C7b9, "7"+9 giving C7add9, and "7"−3 giving C7no3. The existing cases with empty text attributes must still pass. A drawing test on a lead sheet should check that no "add" appears among the drawn texts.